Modal dialogs that draw over the game window need to see every SDL event while they are open, then hand input back. Today the main window only lets code replace its event observer, never read it. A dialog would therefore leave the display's own handling lost or reset when it closes.

The pump inside MainWindow keeps a single std::function in m_Observer, and MainWindow::SetEventObserver only forwards a new one into it. Start-up installs ObserveDisplayEvents that way, and CloseMainWindow clears it. A dialog running in the modal loop has to put its own observer in place, but nothing can read what was there. So the dialog could only restore by hard-coding ObserveDisplayEvents, which ties the UI layer to shell code, or by clearing it, which breaks display handling after the first dialog. I am adding a const accessor on the pump and a MainWindow method that returns a copy. The caller can hold that copy while swapping in its own observer and put it back afterwards. A push/pop stack in the pump would also work, but it is more machinery than save-and-restore needs.

Returning by value matters here: a reference would change under the caller the moment it sets a new observer. An empty function copies fine, so restoring "no observer" works. Nested dialogs restore in reverse order on their own. I still need to check that m_Pump always exists when this is called. A test should pin two things: the getter hands back a callable equivalent to the one last set, and after a dialog finishes, the earlier observer is again the one receiving events.